Most child lookups in the word prefix trie ask for a child that does not exist, yet each one still reads the slot table. The pair index already rejects absent keys early with a small bit filter, but that filter is built inline for the pair index only. The trie should get the same early rejection without a second copy of the filter code, and memory reporting should still count the filter.

Today `WordPairIndex::finish` calls `buildFilter`. It sizes `m_filter` as a vector of 64-bit words, doubling the word count while `words * 8 < m_pairCount` and lowering a local shift each time, which it then stores in `m_filterShift`. A shift of 64 would be undefined, so the one-word case becomes two words with shift 63. It then hashes each non-free slot's key (`p >> kCountBits`) with `filterHash` and sets `filterBits`. `clear` resets `m_filterShift` to 64, and `memoryBytes` counts the filter as raw `uint64_t` capacity. The trie's `child` wants exactly this. Copying the sizing, the shift edge case and the hashing into a second class would let the two drift apart, so I'm moving it into one reusable filter type. Its interface is reset to an expected key count, add a key, ask whether a key may be present, clear, and report its memory.

In `WordPairIndex`, `finish` becomes reset(m_pairCount) plus adding each occupied slot's key. The `m_filterShift` field goes away, and `memoryBytes` asks the filter for its size. The probe path in `count` or `prefetch` probably indexes the filter directly and has to switch to the new query. The shared type must keep handling the undefined-shift case, including an empty index. A test should check that every added pair is still found with its count (no false negatives), that an empty or cleared index answers absent, that trie `child` results do not change, and that `memoryBytes` includes the filter.